When a restore cannot open a backup file, the user gets two messages for one failure: the opener's own report naming the file and the reason, then a generic "can't open backup" line. Each failed backup should produce a single line that names the file and says why.

In RunRestore, the lambda passed to RunReporting calls CharacterFiles::LoadBackup. When that returns false, the lambda also calls Report with Messages::CantOpenBackupFile. LoadBackup probably already reports the failure with the file name and the cause, so the second line only repeats it in a vaguer form. I considered keeping the generic message and silencing the opener instead. That would lose the detail the user actually needs, so the generic report is the one to drop. The lambda then just returns LoadBackup's result, and the existing !loaded branch still sets ok to false.

I still need to check that every false return from LoadBackup reports something, including the kRefuseEmpty case. Otherwise some failures would go silent. I also need to see whether Messages::CantOpenBackupFile is still used anywhere else. A test should open a missing or unreadable backup and assert that exactly one line is printed, that it names the file, and that the restore reports failure.